The "indented detail line" in the generation log is written in several places, and each place does it separately. This file, the source comparison code, the document assembler and the generation run each have their own private helper that puts the log pad before the text. The file comparison code builds the padded line inline. These copies can drift apart in indentation or in which write call they use, and new code has no shared way to write such a line. There should be one shared way to write a detail line, used everywhere. The log output should stay exactly as it is now.

In this file, a file-local free function `LogDetail(DocumentReport&, std::string_view)` prefixes the text with `kLogPad` and passes the result to `report.WriteLog`. Many paths call it: a missing file in `HandleLoadResult`, a failed assembly in `ReportAssemblyFailure`, and skipped static documents, changed sources and possible duplicates in `DocumentSteps::Generate`. The read-only skip and halt in `ReadyToWrite`, and the declined subdirectory in `SubdirectoryReady`, use it as well. The helper itself is fine. The trouble is that the same three-line helper is repeated across the generation code with slightly different bodies, and these copies are easy to let diverge.

The natural home for this is `LogSink`. Every caller already holds one. `SourcesOutOfDate` and `CompareTextFiles` take a `LogSink&`, and the assembler holds `log_`. `DocumentReport` probably reaches it too, since `report` is passed straight to `SourcesOutOfDate`, which wants a `LogSink&`. So I'll give `LogSink` a non-virtual `WriteDetail(std::string_view)` that builds the line from `kLogPad` plus the text and calls `WriteLog`. The header then needs `<string_view>` and `common/text.h` for `kLogPad`. I considered a free function in a shared header, which would be the smallest step from what exists. A member is easier to find and reads naturally at each call site, though. I'm keeping it non-virtual because nothing needs a sink-specific way to indent. Any sink that changes how lines land already overrides `WriteLog`, so it gets the detail lines that way too.

In this file, the work is to delete the local helper and turn each `LogDetail(report, x)` into `report.WriteDetail(x)`. The argument types keep working. `std::string` temporaries from concatenation and string literals both convert to `std::string_view`, and each temporary lives until the end of the full expression, past the moment `WriteDetail` copies it into its own line. The long duplicate-document warning is two adjacent literals. It stays two adjacent literals after rewrapping, which the compiler joins into one, so its text does not change.

Ordering matters in a few places, and the new calls keep it. In `ReadyToWrite`, the error detail is logged before `HaltError` is thrown. In `HandleLoadResult` and `ReportAssemblyFailure`, the detail is written before the question is built and asked. Each call site keeps its counters (`Count(&RunCounters::...)`) in the same position relative to the log write.

The other copies need the same treatment: the free function in the source scan code, the `DocumentAssembler::LogDetail` member and its declaration, `GenerationRun::LogDetail` and its declaration, and the inline padding in `CompareTextFiles`. One thing needs a look. The `GenerationRun` helper called `ws_.log.Write` rather than `WriteLog`. I have to confirm that routing it through `WriteLog` via `WriteDetail` writes to the same place. Otherwise the "list of generated files could not be written" detail could change where it appears. Since `GenerationRun` privately inherits `DocumentReport`, I should also make sure no remaining unqualified `LogDetail` call inside it resolves to something unexpected once the helper is gone.

A test should fix the log output byte for byte. It should use a sink that records lines, then drive a static document, a read-only skip, a missing source file, and the modified-only comparison. It should assert that each detail line is exactly `kLogPad` followed by the expected text, for example ">Static document, generation skipped" or "ERROR: Could not open file at " plus the path plus ".". For the read-only halt case, it should assert that the error detail line appears in the log even though the call throws.